The recordset tests are longer and more scattered than they need to be. The empty-table checks sit in a test of their own, even though the add-new test already starts from an empty table. The three ways a write can fail to hit exactly one row are split across two tests on different tables, and they check different things: two identical rows, a row changed by another program meanwhile, and a row deleted meanwhile. The awkward-text test also builds its last text through an odd in-loop substitution. I want the same behaviour covered by fewer, clearer tests, with each refusal case checked just as strictly as the others.

Today `EmptyTableOpensAtBothEnds` opens an empty `CXTableUser` and checks `IsOpen`, `IsBOF`, `IsEOF`, a zero record count, and that `Edit` throws `DbError`. The very next test, `AddNewInsertsAssignedColumnsOnlyAndRowsReadBackInOrder`, opens the same kind of table while it is still empty, right before its first `AddNew`. So I can move the BOF, EOF, count and `Edit`-throws checks to that point, with a short comment, and drop the separate test. The `IsOpen` check goes away with it. I judge that acceptable, since the later reads in that test would fail anyway if the open had not worked.

The refusal behaviour is the more interesting part. `EditWritesChangedColumnsOfExactlyOneOfTwoIdenticalRows` inserts two identical `ParamTable` rows, moves to the second, edits it, and expects `RowMatchError` with two matched rows. `RowChangedOrDeletedMeanwhileIsReportedAndNotOverwritten` does a similar thing on `UnitTable` with an outside UPDATE and then an outside DELETE. Its delete path only checks that `Delete` throws, and it never checks the matched count there. These are one rule: the row as read must match exactly one row, or the write is undone and reported. I want them as one table-driven test over `ParamTable` with three cases. The first has two twins and no outside change, expecting 2. The second has one row and an outside UPDATE setting `Param_Value` to 'other', expecting 0. The third has one row and an outside DELETE, also expecting 0.

Each case first clears `ParamTable`, because the cases share the fixture's database. It inserts the rows, opens `CXTableEnvParam`, and moves to the second twin only when there are two rows. Then it runs the outside statement if there is one. It takes the row count after that statement, not before, so the delete case compares against zero rows. Then it edits, sets `MD5`, and expects `Update` to throw `RowMatchError` with the matching `matchedRows()`. I use `ADD_FAILURE` instead of `FAIL` so one bad case does not abort the others, and `SCOPED_TRACE` on the outside statement tells the cases apart. After that the test checks that no row holds 'MD5', that `Delete` also throws `RowMatchError`, and that the row count is unchanged. That covers the delete path for the changed-meanwhile case, which the old tests never did.

One thing worth noting: the edit sets `Param_Value` to MD5 from NULL. In the changed-meanwhile case the stored value is 'other', so a WHERE clause that matched NULLs loosely could still hit. The expected 0 pins down that it does not. The separate NULL-matching test stays as it is.

In `AwkwardTextsRoundTripByteForByte`, the last entry is `std::string(85, '\xe4')`, a placeholder that the loop replaces with 255 copies of the three-byte character. Because of that swap the test keeps a separate `written` vector. I build the Chinese string before the vector and put it in directly. Then the loop writes `texts[i]` as is, and the read-back and alias count compare against `texts`. The behaviour checked stays the same, 765 bytes for 255 characters, but there is no more hidden substitution.

No production code needs to change for any of this. The tests still have to pass under every `RecordsetTest` parameter, since they are all `TEST_P`.